The robot bench reports how many bytes of reply mail a page with 5 % of its text changed costs compared with the whole page, but it says nothing about how much work the robot does to produce that reply. A patched reply can be small on the wire and still costly to compute. The bench line for that case should also report the robot's CPU time for the patched answer next to the CPU time for the whole answer. That lets us see whether the patching saves processing as well as bytes.

CRobotBench::Answer fetches the page with lw::FetchBundle, builds the reply parts with a header and fresh nonces, composes them through lw::ComposeLeanMails, and adds up the mail sizes into CAnswer::mailBytes. main then prints the patched-versus-whole share against the 15 % target. The only cost it measures is bytes, so the question of what the patch costs the robot in compute has no answer.

I'll give CAnswer a cpuMs field and time the body of Answer from just before FetchBundle to just after the compose loop. That span covers fetching through composing, which is the robot's whole job for one request. I want process CPU time, not wall time, because fetching might wait on the local TinyWebServer and wall time would mix that wait into the figure. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double, which needs <ctime>. std::clock would also work, but its resolution and its behaviour across threads are less clear. One caveat is that process CPU time counts every thread in the process, so if the web server runs on a thread of its own, its work is probably counted too. I should check that before reading too much into small differences.

The printf for the 5 % case gains two %.0f values, patched.cpuMs and whole.cpuMs, placed after the met/MISSED verdict. The format string and the argument list have to stay in step. I'm adding no threshold, so the met/MISSED result still depends only on bytes. A check on this should confirm that both times come out non-negative and that the line still prints the byte share as before.